Undo in the animation editor keeps only one snapshot and there is no Redo, so a second edit wipes out the chance to go back past it. Each frame command also has to remember on its own to save the snapshot, set the modified flag and refresh the window, which makes mistakes easy. I want undo with many steps plus Redo. Rotating a frame or every frame should count as exactly one step, and a cancelled or invalid angle should leave history and the modified flag untouched.

Right now `RotateByAskedAngle` asks for the angle first and then calls `c.TakeUndoSnapshot()`. After that it runs the turn through `EditEveryFrame` or `EditCurrentFrame` and finishes with `SetModified(true)` and `DocumentChanged()`. `EditCurrentFrame` already calls `DocumentChanged()` and `UpdateStatusBar()` itself, so the current-frame path sends the change notice twice. Several commands repeat this snapshot, flag and notify routine by hand. The context also offers only one snapshot slot, which is why undo cannot go deeper. I am splitting `CommandContext` into `Session()`, `Window()` and `Work()`. A command declares its undo step with `c.Changing()`, and the session probably owns the history, the modified flag and closing the step when the command ends. So the trailing `SetModified`/`DocumentChanged` calls go away here, as they do in the frame-number, merge and resize commands. `EditCurrentFrame` keeps one `Session().NotifyChanged()` so the view and status bar still refresh. The dialog parent now comes from `Window()`.

Order matters. `Changing()` must stay after `AskAngle`, so that a cancel (an empty answer) opens no step and leaves the modified flag alone. I still need to check how a non-numeric answer is handled before the step starts. Other callers of `EditCurrentFrame` that never call `Changing()` still need a look, to see whether they mark the document modified. Tests should pin down these cases: a cancelled rotation leaves the undo history and modified flag unchanged; rotating every frame is one step that a single Undo fully reverts and Redo reapplies; and two rotations in a row can both be undone.